Controls placed in grid cells (through the cell properties) do not follow their cells. When the grid scrolls, rows or columns are hidden, or the layout changes, each control stays where it was put. It can end up over the headers, over other cells, or in empty space. The cell scroll bar also drifts away from the cell it was opened for. Each control should sit exactly over its cell, and hide whenever that cell is hidden or out of view. The cell scroll bar should stay on its own cell, and show nothing while that cell is off screen.

At present TKitStringGrid::CellControlsUpdate is an empty inline virtual in the class declaration. Every caller that asks for the controls to be brought up to date therefore gets nothing. The controls keep whatever bounds they had when they were placed, and the cell scroll bar is never moved after it first appears. I am giving the method a real body in this file, next to the other in-cell control handling, and turning the header declaration into a plain virtual. I am also adding a `ccuCall` member that defaults to true. Code doing bulk work can clear it so the pass is skipped.

The method bails out early in three cases: the grid has no handle yet, `ccuCall` is off, or the component is being destroyed. Touching child controls during teardown is asking for trouble. When RebuildList is set, I clear FControlList and walk every column up to AllColCount() and every row. For each cell whose FindCellProperties record carries a Control(), I add it under its real row index, via RealRowIndex. Storing real indices, not display ones, means the list survives sorting and filtering. At placement time the index is converted back with DisplColIndex and RealToDisplRow.

Visibility needs care. A cell counts as in view along an axis if it lies in the fixed area, or if it falls between LeftCol/TopRow and LeftCol()+VisibleColCount() (or TopRow()+VisibleRowCount()) inclusive. The inclusive end keeps a partly visible last column or row. Rejecting out-of-view cells by this test, rather than trusting CellRect, matters here. A scrolled-off cell can otherwise produce a rectangle that lies over the headers or over neighbouring cells. A cell in a hidden row or hidden column is hidden outright. A control that is shown gets its cell rectangle shrunk by one pixel in each dimension, with width and height clamped at zero, so the grid lines stay visible. It is then invalidated so it repaints in its new place.

The cell scroll bar is handled before the FNumCellControls early return. It must track its cell even when no cell controls exist. When it is visible and FScrollCol/FScrollRow are set, it sits against the right edge of that cell, inset by GridLineWidth, and its height is clamped at zero. When the cell leaves view or its rectangle is empty, I set its height to 0 rather than hiding it. Hiding it would change Visible(), which is the very condition for tracking it. I need <algorithm> for std::max, and probably the object-aux and standard-controls headers for the cell properties record and the scroll bar type; those includes still need a check.

Tests should place a control in a scrollable cell, scroll it out of view and back, and check Visible() and the bounds against CellRect. They should also cover a control in a fixed column under vertical scrolling, a hidden row, and a rebuild after a sort that moves the row.